When a form object is kept in a notebook variable and displayed again after its window has been closed, it currently renders as a dead, closed form. Showing it again should reopen its widgets. When reopening is not possible, the reason should appear in the side window instead of the display failing silently or raising.

Right now ipython_display finds the section and wrangler through section_with_main_tab, calls display_transformation on the form unconditionally, and then displays the section. Nothing checks whether the form was closed. A form the user closed and then re-displays from a variable therefore goes through display_transformation in its closed state and shows nothing useful. I want to ask names::is_closed first. If the form is closed, I try to reopen it through a Python-side helper, reopen_closed_form in morvantis._ui_builder, loaded lazily with pyglue::AtUse. That helper still needs to be written or checked.

I run the reopen through the wrangler's _run_safely rather than calling it directly, so that a failure is reported in the side window instead of escaping from the IPython display hook. Afterwards I check is_closed again. If reopening failed and the form is still closed, I skip display_transformation and only display the section, so the error message is what the user sees. Tests should cover three cases: a closed form re-displayed comes back open with its widgets, a failing reopen leaves an error in the side window without raising, and an open form behaves as before.